The INI logic-error message box, like other messages and table words that come from the core, always appears in English. Qt's translation machinery never sees these strings, so a localized build can't translate them. They should show in the user's language wherever a translation exists.

Right now the Controller constructor installs a logic-error handler on m_ini. That handler builds its QMessageBox title and text straight from IniLogicErrorTitle and IniLogicErrorText through QString::fromUtf8. Those constants are plain string_views from the core, and the core knows nothing of languages, so nothing ever translates them. The same fromUtf8 pattern turns up for LoadErrorTitle and for load messages in other GUI files. I want one shared helper, CoreText, that looks a core string up in a fixed list marked with QT_TRANSLATE_NOOP under the "CoreText" context. That list is what lets lupdate find the strings.

I'm not wrapping the constants in tr() at each call site. lupdate can't pull literals out of variables that way, and the core shouldn't depend on Qt. The helper only translates exact matches from its own list. Anything else, such as a name or a number, passes through unchanged even if it happens to spell a listed word. A test should check both things: a listed word gets translated through the installed translator, and any other input comes back byte-for-byte.